The tolerance limits are written out by hand in too many places. The text tables spell out "Vr < 0.260 V, 12 < S < 80", "F1/F2 < 0.7, F1/F3 < 0.7" and the stopper limits. The headroom table says "reaches 0.7". The speed chart labels its line "limit 0.7". The result screen has its own "Vr< 0.260" and "12<S<80" notes. If a limit changes, these wordings drift apart from each other and from the checks that actually judge the results. Every place that states a limit should take it from the single definition that the assessment uses, in the run's unit.

Today this file builds its tolerance wording itself. WriteTextTables writes a fixed sentence for result set 1. That sentence joins the stopper limits of all models through a local StopperLimitsWording helper, which uses StopperLimitTexts and the displacement unit symbol, and then hard-codes Vr < 0.260 V, 12 < S < 80 and the P1 rule for models 7 to 9. The set 2 sentence is entirely literal. WriteHeadroomTable also embeds "0.7" in its introduction. These numbers already live elsewhere as kFrequencyRatioLimit, kOutputLimitMillivolts and the gain limits, so the prose here can silently go stale.

The other parts of the project are moving to per-check definitions such as kF1F2Check, kVrCheck and kSCheck. The column tables move to a shared kResultSet1Columns, and the chart derives its label from the check. I follow that here. Each set's whole sentence comes from a shared ToleranceSentence(set, unit), and the headroom text uses LimitText(kF1F2Check). That makes StopperLimitsWording redundant, so it goes. I could keep formatting the pieces locally from the new checks. But the sentence is needed in the same form wherever the text report appears, and keeping the set-1 wording (stopper limits in the run's unit, absolute values, the P1 rule) in one place stops the report and the screen from disagreeing. ToleranceSentence has to return text without the trailing period, because I still append ". * marks a value out of tolerance." here.

Edge cases to check: in an lbf run the stopper limits must still come out in mil with the unit symbol. The "or" joining of the three stopper limits must survive. Line breaks in the old sentence may change, which is acceptable. Tests should compare the full text report for a kgf run and an lbf run, and check that the headroom line and the chart label both show the F1/F2 limit as LimitText formats it.